The futures and option pages each repeat the same code in two places. One builds their column title lists. The other checks that a symbol reply matches the code the page asked for. These copies can drift apart. The shared page helpers should provide both, so each page keeps one short call and the behaviour stays the same.

Today the futures and option pages each build their column titles the same way. They loop over their own column table (kFuturesColumns, kOptionColumns) and push ByLang(language, english, chinese) for every entry. Their OnSymbolReply handlers also open with the same guard. That guard gets Securities(), bails if the store is missing or m_request is empty, calls Find(m_request), and bails again unless a record comes back whose GetCode() equals m_request exactly. What happens after that differs by page: the futures page retries on reason 2, and the option page posts RefusedSymbolText. I will keep that part in each page.

The title loop works for any table of structs that have english and chinese members, so I make it a template in the shared header that takes the array by reference and deduces N. A runtime helper would need a count passed in. The record lookup goes into the shared source as a plain function, with forward declarations of CSecurity and CSecurityStore in the header. That source now includes Security.h and SecurityStore.h. Tests should check the exact-code rule: a Find that returns a record with a different code must give null, and so must a null store or an empty code. They should also check that the title order matches the table order in both languages.